The schematic drawing class still asks for a grid pitch and origin, yet every caller places parts by plain pixel coordinates. The pitch now matters only for the transistor's lead length and reach, which get rounded to it. Drawings should be built from the drawing alone, with the transistor's size chosen directly. Small circuits need shorter leads, and today figures must come out unchanged.

Right now `Schematic` stores `pitch_` and `origin_`, but the callers I know of write `Schematic s(d, 10)` and then pass absolute points. In `transistor`, the lead column sits at `base.x + dir * pitch_ * std::ceil(32 / pitch_)` and the reach is `pitch_ * std::ceil(20 / pitch_)`. With pitch 10 that works out to a lead of 40 and a reach of 20. Those numbers are grid artefacts, not design choices, and there is no way to ask for a more compact symbol without changing the pitch. Changing the pitch would also move both numbers in ways that are hard to predict.

I'll replace the pitch with an explicit transistor size: a lead and a reach, defaulting to 40 and 20 so that current figures render the same. I'll also add a compact preset for small circuits. The grid helpers go with the pitch. `at()` goes, and so do `wireXY` and `wireYX`, which fit the grid style. I still need to grep for any remaining use of them before deleting. The header example and the transistor comment need rewriting, and every `Schematic(d, 10)` call becomes `Schematic(d)`.

A test should check two things. First, a default-sized NPN and PNP put the collector and emitter pins 40 px out and 20 px above and below the base, as now. Second, the compact size gives 32 and 24.